Callers who evaluate many temperatures at one pressure on a single stencil have to re-run the full INTRPK interpolation at every point. Each call repeats the pressure interpolation of the stencil's three columns even though P and the stencil do not change. We want to do the pressure pass once and then run only the temperature pass for each temperature. This should work in the scalar path and in the wide-lane SIMD path. The results must be bit-for-bit identical to the full interpolation on that stencil, so callers can switch without any drift.

Today intrpk_lanes does everything inline. It interpolates the three columns in pressure into LKP[0..2]. Then it computes t0, t1, t2 against s.tn and forms the three Lagrange terms q0, q1, q2, multiplying and dividing in ascending node order. It sums them starting from all(0.0) and wraps the result in one_nan_lanes. The scalar side is being split into a pressure pass and a temperature pass, and will gain an along-temperature entry point. So the lane code needs a temperature pass that runs on columns supplied from outside. The interpolate_along_temperature declaration in the header says it must reproduce intrpk_along_temperature's bits.

I'll lift the temperature half of intrpk_lanes into temperature_pass_lanes. It takes T, the LKP array and the three temperature nodes, and intrpk_lanes calls it with s.tn. I could write a second copy of the formula for the along-temperature path, but then the two copies could drift in operation order and the bit equality would be lost. With one always_inline helper, the full path and the split path share exactly the same arithmetic, and inlining keeps the full path's codegen unchanged. The order of the factors, the order of the sum, the 0.0 start and the one_nan_lanes wrap all move into the helper untouched. The helper takes tn as an array reference so callers can pass either the stencil's nodes or nodes broadcast from TGRID.

Still to do: the lanes implementation of interpolate_along_temperature and interpolate_on_stencil needs to fill LKP by broadcasting PressureColumns and tn by broadcasting the nodes at TIDX. Tests should check that intrpk_columns followed by intrpk_along_temperature equals intrpk_cells bitwise. They should also check that the lane versions match the scalar versions across tail lengths and at NaN inputs, where one_nan canonicalisation must agree.